The second phone book is called "personal" in the data-file kind names, but "My" everywhere users see it: the My-book button, "my" texts, own-my file names. Make the code use one name for that book so readers stop having to translate between two.

This file is a fuzz target. It lists every data-file kind that has a reader in kLoadedKinds. After it saves twice and compares the two saves, it runs CheckUserFile only for the common book and the second phone book. Both places name that book as kDataFilePersonalBooks. The header constant, whose value is 2, is being renamed to kDataFileMyBooks, so these two references have to follow or the target stops compiling. The value and the kind do not change, so the fuzzer keeps doing exactly the same work.

I could keep the old name as an alias in the header. That would leave two names for one kind, which is the confusion I want gone, so I rename every use instead. The same rename reaches kPhoneBookPersonal, kCountPersonal, and the kPersonal test table. Some comments still say "personal books", and the personal.qbdat fixture keeps its name. Those are not identifiers and don't need to change now. No new test is needed: if the existing suites and this fuzz target build and pass unchanged, the rename is pure.